When a named text input is not route data, its failure is built by hand in the caller. That caller fills every field of Failure and rebuilds the quoted first-line message itself. The input module should own how that refusal is recorded, so the message stays in one place and callers stay short. Separately, openInput checks whether the operand is a URL twice and should check it only once.

In namedTextHolds, a TextForm::Neither result leads to setInputError with a full Failure aggregate. That is the kind NotRouteData, a zero, an empty string, and the detail built from firstLineShown(ahead). The caller has to know the field layout of Failure and the wording "its first line is". I'll give the input module a small function that takes the Input and the look-ahead bytes as a string_view. It sets kind and detail on the state's failure and writes the same detail text. It only assigns those two fields, not a fresh Failure like the old call, so the other fields probably need a check that they are still at their defaults at that point. The header gets a declaration with a comment, and namedTextHolds calls the new function.

While I'm in this file, openInput calls isURL(operand) once to choose the source and again to choose the held name. I'll compute it once into a local. A test should pin that a non-route text file still fails with NotRouteData and the same quoted first line.